The `busy_lab()` fixture assigns the integer `1` to the `energised` field of apparatus components, which is a yes/no flag. The fixture should express this as a boolean, so that it reads clearly and stays consistent with how the field is meant to be used.

`busy_lab()` builds a crowded `vt::ApparatusLab` by filling in component fields in a loop, and then builds one extra component `m`. In both places it sets `energised = 1`. Numeric fields such as `resistance`, `rated_current` and `voltage` also get integer literals, which hides that `energised` means on or off. The field is probably declared as `bool`, or is meant to become one. If so, an integer literal works only through implicit conversion and may draw narrowing or style warnings.

The fix is to write `true` at both places where `energised` is set. The value is the same as before, so the fixture still produces an energised lab. I am leaving `state_a` and `state_b` as integers, because they look like real counters or indices rather than flags. Whether other code assigns `energised` from integers still needs a look. Existing tests that use `busy_lab()` should pass unchanged.